When a naming service is given as several replica addresses, each new connection tries them in the order listed. It should try first the replica that answered the last connection to the same service. Then one unreachable replica does not slow every connection.

Today `planConnection`, for a host whose `addresses` has more than one entry, moves the addresses into the plan in their listed order. The answered-address memory works only for a server of several addresses. `rememberAnswered` takes a `PlannedAddress` and returns early when its `server` is empty, which is the case for a replica. So replicas never get remembered. I am making the table keyed by a connection string instead: the server's name for a server, and the whole service URL for replicas. In the planner I look up `answeredAddress(plan.wholeUrl)`, find the address whose `url` matches, and rotate only that one element to the front with `std::rotate(begin, first, first + 1)`. The rest keep their relative order, and only the remembered one leads.

Edge cases: if nothing is remembered the lookup returns an empty string. If the remembered URL is no longer in the list, `find_if` hits the end and the order stays as listed. When the first address answered, nothing is stored, because the order already holds.

`connectReplicas` has to pass `plan.wholeUrl` and `answering.url` for replicas. The table limit constant gets renamed, since it now counts connections.

A test should connect once so that a later replica answers, then connect again and check that this replica comes first and the others keep their order.